When the schedule is exported to CSV, the time-row texts from a league file go out unmarked, even though they are outside input just like team names. A time text that a spreadsheet would run as a formula should be marked as text, as names already are.

Today, writeCsv in the team-sheet export sends sheets.time(slot) through TeamLabels::appendCsvField as plain bytes. Team names go through appendUserCsvField, which puts an apostrophe in front when the field starts with =, +, - or @. Time texts come out of the league file, so someone can put "=HYPERLINK(...)" there as easily as in a name. That row then lands in a spreadsheet as a live formula. I'm sending the time piece through appendUserCsvField as well. I'm also reducing that helper to a call into a shared TeamLabels::appendGuardedCsvField, so the guard rule sits in one place and the fairness report's fields use the same marking. The fairness csvFields rows have to change with it: "=1+1" and "@x" are now marked in both variants, and "-1,2" comes out quoted with the apostrophe inside the quotes.

In the schedule-grid test I'll add a time row whose first cell is =HYPERLINK("x") and whose second is "7:30 PM". Then I check that the bytes contain the quoted, apostrophe-led field with its quotes doubled, followed by ,1,. I also check that the ordinary time still comes out plain before ,2,. That pins down that the guard runs before quoting and leaves normal times alone.